The search-term highlighting in the results box keeps its own record of which search each part of the box came from, and guesses how the box was cut. That record can drift from the text actually shown. Marks should follow exactly the searches the shown text belongs to. Text that belongs to no search should stay unmarked.

Today TermMarks::AddNewestBlock puts the newest search's block at the top. It walks the older blocks against `box_length`, shortens the one the cut reaches and drops the rest. So the highlighter rebuilds, on its own, how the box was assembled. It works only when each change is "one new block on top, then a cut". Whoever builds the box text already knows its blocks, and it probably now keeps them with the text, as the test's move to `shown.text` suggests. I'd rather have the caller hand over the full list, newest first, covering the whole box, and have TermMarks just store it. That means making Block public with only `length` and `terms`. The starts move into a separate `starts_` vector, recomputed on each SetBlocks, so highlightBlock can still binary-search them.

A block with no terms stands for text of no search and marks nothing. A line past the last block's end is caught by the length check. The caller sites and the window tests need updating. The test should pin that a block's terms mark only its own lines: "c" in a block spanning "cc" and "b" marks only the "cc" line. The next block's "b" is marked, and the empty-terms block's "a" is not.